The dirty-rectangle gathering for the window system picks the fewest rectangles within an area bound of 1.3 times the changed pixels. That bound is stricter than it should be, and the selection ignores what each rectangle actually costs the X server. The wanted outcome: choose the grid and join that give the server the least total work, under a looser area limit, and keep the tests in step with that limit.

Today CDC::DirtyRects prefers choices with at most kMaxRects rectangles. Among those it takes the least area. Otherwise it takes the fewest rectangles, all within kMaxAreaRatio of 1.3. I am replacing that ordering with a single cost: each rectangle counts as kRectPixels pixels, plus the area, under a ratio of 4.0. Only the last grid and its two neighbours are tried, and a full-width join is added. The eighth-frame finer pass and m_nFrames go away. kMaxRects stays in the header but no longer drives the choice. The exact-rows fallback (grid 1, no join) remains.

The test I am touching hardcodes 1.3 in its area check and says "little more area" in its name. With the looser bound, a valid gathering can exceed 1.3 times the changed pixels, so the test would fail on correct output. I will assert against CDC::kMaxAreaRatio so it follows the constant, and rename the test to say the area is bounded. The other checks keep their meaning: coverage of everything drawn, a rectangle count equal to the region's rectCount, and no entry spanning two columns. Other tests that assume 1.3 or a rectangle ceiling probably need a look.